The research benchmark prints each timing next to a goal string, but nothing says whether the goal was met, and the figures have no reference point. A slow html_to_text result could be our code or just the cost of parsing. I want each figure to end in a clear verdict against its goal, in the same summary format the other benchmarks are adopting. On ordinary pages, the time should sit next to the cost of the HTML parser alone on the same page. fetch_many should be judged against its ideal of two 200 ms waves, and its peak concurrency against the limit of 4.

Right now the benchmark times `research::read_html` on each page with `best_seconds`. It prints the name, the seconds and a free-text goal such as "goal <= 2 s" through the local `report`. It then runs `fetch_many` over 8 delayed pages and prints the wall time with "expected ~0.4 s", plus the peak concurrent requests with "at most 4". A reader has to compare every number with its goal by hand. There is also no floor to tell how much of the html_to_text time is our text extraction and how much is parsing.

I plan to use the shared report helper that the team, agent-turn and setup benchmarks are starting to use. For each page I build a `bench::Figure` with the name, the seconds, the unit "s", a peer, the goal text "≤ 2 s" and the verdict `seconds <= 2.0`. I collect these and emit them all after the raw lines, so the existing human-readable output stays as it is and the verdicts come together at the end. The peer is the HTML parser alone: a Gumbo parse and destroy with default options on the same bytes, timed with the same `best_seconds(runs, ...)`.

The peer only makes sense on ordinary pages, so `Page` gets an `ordinary` flag that is true only for the 200 KB and 2 MiB ordinary pages. On the hostile pages the raw parser can take unbounded time, which is exactly what our limits guard against. Timing it there could stall the benchmark, and it would not be a useful floor. Those figures carry an empty `Peer`, which the report probably shows as "no peer". I also print the parser time as an indented line under its page, so the raw output shows it too.

For `fetch_many`, the ideal is two waves of four 200 ms pages. I judge the time with `over_at_most` against a peer named "ideal" at 0.4 s with a 0.1 s margin, and the peak with `at_most(..., 4)`. The benchmark still returns 0, so the verdicts are reported and the exit status does not change. The bench target now includes gumbo.h directly, so its build setup probably needs a look to make sure it links Gumbo and can find the report header. When I check the result, I want the hostile figures to carry no peer value, and the parser time never to be measured on them.